Two threads that load pictures at the same time can deadlock in the named picture provider when a shadow is requested. All named producers share one lock, and the picture cache holds a picture's lock while it asks a producer. Loading shadows, text pictures and button faces concurrently should never hang. A shadow of a shadow should simply be refused.

Today TNamedPictures guards the button, shadow and text producers with a single recursive mutex, fLock. A shadow is produced under fLock, and it then asks for the picture that casts it through Lookup(). That picture may be a text or a face that the picture cache loads while holding that picture's own lock. Meanwhile another thread can hold that cache lock and wait on fLock to produce the same text, so the two threads deadlock. Recursion only helps a single thread.

I'll give each producer its own recursive mutex: fTextLock, fShadowLock and fButtonLock. VectorText and Theme take the matching lock too. Then the only nesting runs from the shadow lock to the cache and on to the text or button lock. To keep that order one way, the shadow source lookup refuses any source that carries the shadow prefix, which otherwise could re-enter fShadowLock behind a cache lock. The header comment should explain this. The test should check that producing a shadow of a shadow name returns null. It should also check that an image object whose ImageName looks like a shadow name and that has ShadowEnable set still loads a picture and draws.